The application model has grown into one large class that handles too much on its own. It is itself the handler for the reference-point dialog and the listener for field-of-view overlay adjustments, and it carries all of their state and drawing. I want the reference points and the field-of-view overlay each to live in their own self-contained part of the model. The model becomes easier to read and each feature can be reasoned about and tested on its own. The behaviour users see, including redraws, telescope calls and the scheme file on disk, must not change.

Today AppModel inherits from both iFovAdjustmentListener and iReferencePointHandler. It holds a fixed array of three ReferencePoint entries. showReferencePoint centres on a set point with a 5400 arcmin field and redraws, or only redraws when a redraw is pending. clearReferencePoint clears one point or, for -1, all of them. It returns early for any other index, tells the telescope to delete the point (kAllReferencePoints for -1), notifies the dialog and forces a redraw. storeReferencePoint and notifyReferencePointListener complete that feature. Alongside sit fovDialog, shownOverlay, editedOverlay, correctedPointing and fovSchemes, plus fovAdjusted and showFovOverlayAtSelection. drawOverlays selects the no-fill brush and the XOR pen itself, then draws the overlay, the selection marker and, when showReferencePoints is set, the reference points.

None of this is wrong, but two unrelated features are woven into the central class through its base list, its members and its overlay pass. I plan to give each feature an owning member. One is a reference-points object constructed with a reference to the model. The other is a fov control reached as model.fov, which holds the dialog pointer, the shown and edited overlays, the corrected pointing and the schemes. AppModel drops both interfaces, so its destructor no longer needs override. drawOverlays shrinks to selecting the overlay style once, asking the fov part to draw its pass, and drawing the selection marker.

I could keep AppModel implementing the two interfaces and forward to the new parts. That would keep callers untouched, but it leaves the class as wide as before. Handing out the members directly is cleaner. The members need a few things back from the model: centreOn, redrawChart, the pending-redraw flag, the telescope, the place and the hand-over listeners. Passing *this into them is simpler than threading each dependency through. Repainting from outside requires the chart view, so I add a chartView() accessor next to mainWindow(). Since the members hold a reference to a model that is still being built, they must only store it in their constructors and touch nothing. The scheme load stays in the AppModel constructor body, now through fov.schemes, so it runs after all members exist.

Wherever the dialogs are wired up, AppModel is probably registered as the reference-point handler and the fov adjustment listener. Those registrations have to point at the new members, and I still need to check each one. The removed overlay constants, the XOR line and no fill, move to wherever the shared style selection lives. The reference-point drawing that drawOverlays did moves with the reference points.

Edge cases must survive unchanged. Showing index 5 with nothing pending must not repaint. Clearing -1 must send the all-points code, which the test expects as 255. Clearing 7 must do nothing at all, with no telescope call, no notification and no repaint. Showing a cleared point must leave the view where it is. The fov command without a valid centring target must draw nothing.

The tests keep their assertions and only change how they reach state: model.referencePoints.points and its show/clear calls, model.fov.dialog, showAtSelection, shown, edited, correctedPointing, fovAdjusted and schemes. They should still pin the exact telescope call list and the dialog notifications, and that the repaint count is 3 after the clears. For the overlay they should pin that placing it draws brush none, then the XOR pen, then two polylines, with no repaint and one dialog placing. The scheme file must be read at construction and rewritten at shutdown only once it is marked modified.